The WAVE file writer and reader currently sit inside the facetor media library. That means tools like the start-sound generator, which only need to write a WAVE file, have to reach into that library. The WAVE code should be a standalone audio component that such tools use directly.

This generator builds 16-bit mono PCM in memory and wraps it with facetor::media::makeWaveFile, using the WaveFormat from facetor_media/wave.h. It then writes the result through platform::writeFileAtomic. None of that needs MIDI or anything else in the media library. The WAVE code is moving to its own audio module under the audio namespace, and the MIDI tests and benchmarks are dropping their WAVE cases. So here I only switch to including audio/wave.h and call audio::WaveFormat and audio::makeWaveFile. The format fields keep their order, so the output bytes should stay identical run to run, as the file's header comment promises.

I'm not adding a compatibility alias for this tool. The media header that still uses WaveFile gets a using-declaration of audio::WaveFile. Elsewhere, callers like the sine-writing test helper qualify audio::makeWaveFile directly. The build rules for this generator probably need to link the new audio target, so that still needs a look. A useful check is that the generated sound file is byte-for-byte the same as before the move.